Two test files each keep their own copy of the helper that pumps the UI message queue until a condition holds, and of the helper that builds a contact with a mobile number. The copies have already drifted apart. One shared definition should serve every test, so that a fix lands in one place.

This test file defines a local PumpUntil with a fixed 10-second limit. It also defines a Contact helper that takes const wchar_t* for both the name and the categories. Another test file carries its own PumpUntil with a timeoutMs parameter that defaults to 10000. Its Contact takes a std::wstring name and defaults categories to L"". A shared test header already has inline helpers such as PumpOne, which makes it the natural home for both. I'll move the more general versions there, with the optional timeout and the wstring name with default categories. Then I'll delete both local copies. I'm not going to keep the narrower signatures, because the general ones cover the existing callers.

I still need to check the details. Wide string literals passed as the name should convert implicitly to std::wstring. Call sites that pass two arguments keep working. This file must already include the shared header, or reach it through the shell_test namespace, for unqualified calls to resolve. The new Contact definition has to be inline so that several translation units can include it. To verify, the existing tests should build and pass unchanged, which is what pins down the behaviour.